The product-node handler is written out twice, once in the linear-space expectation context and once in the log-space one. Each copy matches the children, values the matched child pairs and, while recording, builds the tape entry. The loop that values every child pair of two sum nodes is also repeated, here and in other contexts. The copies can drift apart, for example in which fields an entry gets or when the recording flag is read. That would break the promise that both spaces give the same bits and the same gradients. I want one definition of each, shared by every context, with values, tapes and gradients unchanged.

This header holds the memoised pair recursion that the linear-space and log-space contexts share. It has helpers that the handlers call for their child pairs. `value_child_pairs` fills the n by m grid V of child pair values in row-major order, and when recording it fills `child_idx` with each pair's tape index. `value_matched_pairs<Space>` only does the middle part of a product handler. The caller still has to run `match_children`, size and pass the vectors, and afterwards build the entry. In the log context, `prod_prod` does all of that by hand and builds a `LogExpProdProd` with `set_pair`, `m`, `row_ind`, `col_ind`, `pair_idx` and `child_vals`. The linear context probably has the same block with its own entry type.

So the shared helper stops short of what is actually shared. The matching and the recording are the same in both spaces; only the arithmetic and the entry type differ. I will widen the helper into a whole handler, `product_pair<Space, Entry, Ctx>`, so that each context's `prod_prod` becomes a single call. The helper reads `ctx.recording` once, matches, values each row with the space's empty product and combination, and then, if recording, fills an `Entry` and passes it to `ctx.append_tape`. Because the entry is appended only after the child pairs are valued, the child tape indices it stores already exist. A simpler option would be to move only the entry-building code into a small function next to each context. That would leave the matching and the flag read duplicated, and those are exactly the parts that must not drift.

For the sum grid, core now has a helper of its own for this loop, which the DRU context also uses. I will make `value_child_pairs` forward to it with two lambdas, one for the pair value and one for the tape lookup, so that the loop exists in a single place. The lambdas capture `ctx`, `sP` and `sQ` by reference, which is fine because they do not outlive the call.

What else has to change: this header now needs `matching.hpp`, `<memory>` and `<utility>`, and the log context no longer needs `matching.hpp` itself. Each entry type must offer `set_counts(n, m)` in place of setting `m` directly. The log and linear product entries both need a look to confirm they have it and that it sets what the old code set. The fields `child_vals`, `row_ind`, `col_ind` and `pair_idx` must have the same names and types in both entry types. The linear context's `prod_prod` has to become the same one-liner.

Edge cases: a product with no children gives `Space::kEmptyProduct` and an entry with empty vectors. `col_ind` must have n entries, as before. The recording flag is still read once per call, so the vectors stay sized consistently with whether an entry is built. The matching still runs when not recording, as it did before.

Tests should pin down that, for random circuits, linear and log expectations match their previous values bit for bit. Tape entries for product pairs should carry the same matching, child values, tape indices and counts as before. Gradients through the backward passes in both spaces, including the log-adjoint ones, should be unchanged. A recording run and a non-recording run should return the same value.